The stops listing parses the bench's stopped log by hand, with its own "\r\n" handling and tab splitting, while the state code that writes the log reads it separately. The two readers can disagree: lines with an empty session name, for example, are skipped by one and not by the other. I want a single reader of the stopped log that both places use, so they always see the same stops.

Right now `addStops` reads `benchfile::Layout(b.Bench->DevRoot).Stopped()` itself. It strips "\r" before "\n", splits each line on tabs, and skips lines with fewer than two fields or whose session is still live. It parses the first field with `benchfile::ParseStamp`, hands the optional to `after`, and treats a third field as the transcript. `StoppedMoments` in the state code does almost the same parse through `FileLines`. It also drops lines with an empty session or an unparsable stamp, and it returns early on an empty coding folder. I'll pull that loop out into `ReadStopped`, which returns a vector of `StoppedLine` (when, session, transcript), and rebuild `StoppedMoments` on top of it by keeping the latest moment per session.

Then `addStops` only filters: skip live sessions and lines not `after` `since`, and move the session and transcript into `out.Add`. One behaviour changes on purpose: a line with an empty session no longer turns into a stop entry. `after` will now receive a plain `core::Time` instead of an optional, so I need to check that its signature accepts that. A test should cover a CRLF log, a line with only two fields (empty transcript), an empty-session line and a bad stamp (both skipped), and a live session excluded.